When text is placed with a shrunk version of the surface's own font (no explicit point size, shrink below one) and the output is a PDF page, the text comes out a little larger than the space that was found for it. The shrunk text should fit its place on PDF output just as it does on other devices.

Today selectFont handles a description with points equal to zero by setting the font's point size to ownFont_.pointSizeF() times description.shrink. That is a fractional size. The placement logic chose that shrink so the text covers its share of the own font's measures. But a PDF page probably sets text only in whole pixels of its resolution. A share that lands between two pixel sizes is then drawn at the next size up, which overruns the place found for it. The existing branch for explicit point sizes already works in whole device pixels, so thinking in pixels here fits the code.

My fix is to compute the pixel size myself for the shrinking case on a PDF device. That is the own size times the shrink, times logicalDpiY, divided by kPointsPerInch. I floor the result and keep it at least 1, then set it with setPixelSize, so the drawn text never exceeds its place unless that place is under one pixel. I detect the device with a private helper, declared in the header, that checks the painter's paint engine type is Pdf, and I guard against a null engine. Other devices and unshrunk own fonts keep the fractional point size, so their output is unchanged. A test should show that on a PDF painter a shrink falling between pixel sizes is realised at the smaller whole pixel size, and never below 1.